The text tool button on the sketch canvas does not yet let people place typed text reliably. Clicking it should first ask for the text. If the user cancels that prompt, no tool should stay active and a later click on the canvas must draw nothing. If the user confirms, the text tool should be armed, and one click on the canvas should place exactly that text. The placed text should be black, in Arial, and sized at 16 times the picture's scale factor in picture pixels, whatever the screen resolution. That keeps sketches looking the same on every screen.

The existing tests already pin down two cases. The text tool refuses to place anything without confirmed text. Double-clicking an existing text item edits it and leaves no active text document behind. What nothing covers yet is the path a user takes first: pressing toolButtonText. I want the button to open the KQRTextEditor dialog in its mode for entering new text, not for editing existing text. The outcome of that dialog should decide whether the view's marker becomes Marker::Text or stays Marker::NoMarker. The wiring lives in the dialog and the scene code, and I still need to check how the button currently reaches the editor and where the typed text is stored until the click.

Cancel is the edge case I care most about. Text typed into the dialog and then thrown away must not leak into the next placement, and no tool may stay armed, so a click draws nothing. Font size is the other trap. If it is set in points, it turns into a different pixel size on every screen DPI. So the inserted characters should carry a pixel size, which is the base size of 16 multiplied by the picture's scale factor. Colour and font family should come out as black and Arial for a fresh text item.

The test drives the real button through the SketchHarness. It uses onModalDialog to answer the modal editor: cancel first, then confirm "Hallo". After each answer it checks the marker type, clicks at a fixed point, and inspects what was drawn. For the size, it puts a cursor inside the document and reads the character format. The block default could differ from what the characters actually carry, so reading the characters pins the pixel size at 32 for a scale factor of 2.